The registry can only watch a process by its pid, which it opens when asked. For a caller known only through its connection, that is not good enough. By the time the watch is set up, the caller may already have ended and been reaped. Its pid may even belong to some other process by then. We want a way to watch "the process at the other end of this connection", identified as the kernel recorded it at connect time where the kernel can do that. A peer that has already ended, reaped or not, should be reported gone at once rather than treated as a failure, so entries tied to it can be cleaned up.

Today `ProcessWatch::watch` takes a pid and a user, charges the user's budget, and opens a pidfd with `pidfd_open` on that number. It then adds the pidfd to the first loop set. A failure to open or add the pidfd ends in a `why` string built from `strerror(errno)`, the budget is given back, and it returns false. That is fine when the caller holds a pid it trusts. For a socket peer, the pid from the credentials is only a number captured at connect time. If the peer exits and is reaped before we open it, `pidfd_open` fails with ESRCH, and we report "cannot watch" for what is really "already gone". Worse, if the number has been reused, we silently watch a stranger.

The kernel can give the peer's pidfd directly through `SO_PEERPIDFD` on the socket, which pins the exact process from connect time. Debian 12 headers lack the constant, so I define it as 77 when it is missing. Where the option is not known, getsockopt fails with ENOPROTOOPT, and I fall back to `pidfd_open` on the credential pid. That fallback does a weak check: stat `/proc/<pid>` and compare its uid with the peer's. If the uid differs, I treat the peer as ended and set errno to ESRCH. This does not catch reuse by the same user, and the comment should say so rather than hide it.

Rather than duplicate the budget and map bookkeeping, I factor the body of `watch` into a private `add` that takes an opener callable. `watch` passes one that calls `openPidfd`, and `watchPeerOf` passes the socket-based one. The result is only as useful as the errno that comes back, so `add` must leave a meaningful one. It sets EDQUOT when the budget refuses. It also saves errno around the `why` string and the `budget.give` call, which might clobber it, and restores it before returning.

`watchPeerOf` then maps ESRCH and EINVAL to "gone now". It clears `why`, posts `gone` through `loops.post`, and returns true, so the callback runs on a loop thread as it would for a live exit. Other errors still fail with `why`. One thing needs a look: `gone` is passed by reference into `add`, and I move it afterwards only on failure, so `add` must not have moved it when it returns false. I believe it only moves into the watchers map on success. Also, when the pid is already in `pidfdOf`, the opener isn't called at all, and the existing pidfd is reused. That is probably acceptable but worth keeping in mind. The header needs `PeerCredentials`, and Transport gets a `watchProcessOf` that forwards the connection's fd and credentials.

Tests should pin down several behaviours. A peer that exits and is reaped before the watch yields true, with `gone` called once and asynchronously. A live peer is reported when it exits. A budget refusal returns false with the share message. On a kernel without `SO_PEERPIDFD`, or simulated ENOPROTOOPT, the fallback path works and treats a uid mismatch as gone.